The zip table cannot report how far east or west its usable places reach, so code that indexes or compares places has to scan every row to learn it. That bound should be recorded as rows are loaded. Per-row key bookkeeping should also take less memory on large tables.

Right now ZipTable::add fills in a row's position, pushes the row and its unit point, appends the key text, and records where the key ends as a size_t. Nothing keeps a running bound on longitude. I want widest_longitude_ to be updated in the same place, taking the larger of its current value and fabs(r.lon). It should change only when the point just built by unit_point is usable, so rows without a position never count, and a table with no usable row reports 0. That needs the algorithm header for std::max. Tracking it at insertion costs nothing extra, whereas computing it later would mean walking points_ again. The saved table image probably has to carry this value as well, so a table reloaded from its image reports the same bound. That image code still needs a look.

key_ends_ becomes a vector of uint32_t, which halves the per-row offset memory. Since key_text_.size() is a size_t, I cast it explicitly. That is fine as long as a table's keys stay well under 4 GB, which is what the header comment assumes. A test should load rows with mixed east and west longitudes plus one unusable row, then check that the widest value ignores the unusable row and equals the largest absolute usable longitude. It should also confirm that key_of still returns each row's key text correctly.